Two kernels in the stacking code read past what their callers promise to supply. `stack_offsets` says it reads only the first m−1 stacked extents, yet it still reads the last one, so a single-operand stack cannot pass no extents at all. `stack_patterns` divides by an operand's block size, which is 0 when that operand is empty. Both kernels should stay within what they document and handle empty operands without fault, leaving the other results unchanged.

Right now `stack_offsets` accumulates `run = add32(run, sdims[r])` on every pass up to r < m. The final pass reads `sdims[m-1]`, and that value is never stored in any offset. The comment already claims it reads only `sdims[0 .. m-2]`, so I make the code match the comment. I skip the accumulation on the last pass. With m = 1 the kernel then reads no extent, and a None `sdims` becomes valid. I spell that out in the comment. Every stored offset stays as it is.

In `stack_patterns`, each operand builds a `StackMove` from `sdims[r]*I`, `D*I` and `offset[r]*I`, then rewrites its entries through `move`. If an operand's block d*I is 0, that operand holds no elements, and the rewrite would divide by zero. Such an operand should have no entries, but I don't want to trust the count blindly. Instead I leave its entries unchanged when `move.tblock` is 0. I still advance `at` by n and count those entries in the return, so later operands stay aligned. I also add an early skip for n < 1, which replaces the old `n > 0` guard on the count. The return value's meaning changes from "moved" to "passed", and I update the comment to say so. I could have rejected the call or treated it as an error instead. But other kernels in this set of changes treat empty inputs as no-ops, so I follow them.

Tests should cover these cases:
- `stack_offsets` with m = 1 and None `sdims`.
- `stack_offsets` with m = 3, checking offsets 0, d0 and d0+d1.
- `stack_patterns` with a zero-extent operand that has entries, where those entries stay as they are and a following operand is still rewritten at the right position.
- The return value, p plus all entries passed.